The canvas tests still set up their maps by writing straight into the window's cell grid and clearing that grid by hand. Editing now goes through the map document, so these tests arrange state in a way the editor itself never does. The grid they write to may drift from what the document holds, and the tests would keep passing for the wrong reason. I want every canvas test to build its cells the way a real edit does, with the same pixel and repaint checks as before, so the tests keep guarding the drawing code as the document takes over.

Right now each canvas test takes the `frmMain` from an `Editor` fixture, may call `w.MapCells.clear()`, and fills cells with `w.MapCells.setCell(x, y, MapCell{...})`. Then it calls `RedrawMap` and reads pixels or the sprite buffer. That worked while the grid was the only source of truth. Once changes are meant to flow through `w.document()`, a direct grid write probably skips whatever the document tracks. That could be its own copy of the cells, or the bookkeeping that tells the view something changed. A test that goes around the document checks a state the application cannot reach.

The fixture gets a `putCell(window, x, y, cell)` helper. It splits a `MapCell` into its four bytes and calls `document().paint` once per layer: terrain, then the three sprite layers. I prefer this to giving the document a bulk "set whole cell" entry point only for tests. Painting layer by layer is the path the mouse brushes take, so the canvas tests run the same code users do. Clearing becomes `w.document().clear()` for the same reason. The file-command tests use the same helper, so this is one consistent migration, not a local workaround.

One thing to watch is that `putCell` writes all four layers, zeros included. A zero in a sprite layer is therefore an explicit write, not "leave it alone". In `layersShownByRedraw` and `bufferShowsTheLastSpriteDrawn`, the cells with empty sprite layers have to end up truly empty, as they did after `clear()`. In `terrainColourForEveryCode` the loop writes 256 codes into 176 cells. Later codes overwrite earlier ones, and the test relies on the last write winning, which whole-cell painting should preserve. The `layersShownByRedraw` and `sharedEdgesAfterFullRedraw` tests also depend on `document().clear()` leaving the same empty map that `MapCells.clear()` did. Otherwise the blue "no sprite" expectation and the shared-edge colours would change.

The riskiest case is `fullRedrawReachesTheScreenOnce`. The `PaintRecorder` is attached before the cell is put, and the test expects exactly one repaint region after `RedrawMap(3)` and `processEvents`. If painting through the document also schedules an update of the touched cell, the recorder could see an extra region. That depends on whether Qt merges it with the full redraw. I still need to check what `paint` does to the view. If it adds a region, the test has to arrange the cell before attaching the recorder, not loosen the count.

I am also adding `#include "map/Terrain.h"`. The file uses `terrainColor`, and `putCell`'s body in the fixture uses `Layer`. That header is probably where such terrain and layer declarations live. Up to now they probably arrived through another include, which this migration may no longer pull in.

All existing assertions stay as they are, and that is the point. The same terrain colour for every code, the same visible layer per `RedrawMap(layer)` call, the last-drawn sprite in `picBuf`, and a single screen update must all still hold when the map is built through the document. If any of these break, the document path and the old grid path disagree. That would be a real finding about the drawing code, not a test artefact.